The Edit menu's tests check that every Edit shortcut still works while the palette's object list has the keyboard. Nothing checks the same for the File, View and Help menus, so Ctrl+O, Ctrl+S, Ctrl+Shift+S, the zoom keys, Home and F1 could quietly stop working whenever the user has just clicked in the palette. File > Recent Maps is also arriving, and File commands are being reworked around it. I want those shortcuts covered from the palette's list, with every dialog they open cancelled, so that nothing in the map is changed.

The existing test, EveryShortcutWorksWhileThePaletteHasTheKeyboard, focuses the palette's IDC_OBJECTLIST and presses each Edit key through PressShortcut, which reports whether the key was translated. It also checks that a window outside the editor gets no translation. The file's opening comment lists what is covered, and it stops at the Edit menu's keys. The other menus' accelerators go through the same path, but no test says so.

I'll add a second test next to it that drives a table of steps. Each step gives the modifiers, the key, the title of the dialog it should open (if any) with the button to press there, and the zoom direction it should cause. Before each press I refocus the list, because a dialog that has just closed can leave focus somewhere else. The dialogs are answered through AnswerDialogs. I check that the count it returns equals the number of answers I expected. For the zoom steps that number is zero, so a stray dialog there would show up.

File > Open asks about unsaved changes first, so I call app.document.StartNewHistory to make sure the only dialog is "Open Map File". Ctrl+S falls through to the object Save As chooser, "Save Object File", because the objects have no file yet. Ctrl+Shift+S opens "Save Map File". F1 opens "About Map Editor", which I close with IDOK.

For zooming I test both forms of each key: VK_ADD and Shift+VK_OEM_PLUS zoom in, and VK_SUBTRACT and VK_OEM_MINUS zoom out. I compare only the sign of the scale change, not an amount, so the test doesn't depend on the zoom steps. Home must land exactly on FitScale, which means including ViewNavigation.h. One thing to watch: if the scale were already at a limit, a zoom step would fail its sign check. The steps go in twice and then out twice, so this is probably fine from the harness's starting scale.

Since every chooser is cancelled, nothing should load or save. At the end I check that ObjectCount is still 3. The harness now points app.recentMaps.file at a temporary folder before the windows are created, so map opens and saves in tests stay off the user's own recent list. This test cancels every chooser and so shouldn't add anything to that list anyway. Finally I'll widen the file's header comment to mention the File, View and Help keys.